The core's whole-file encrypt and decrypt and its ranged decrypt name every file by path. The command layer checks that a path sits inside the allowed roots, but the file operation then looks that path up again. If a folder on the way is swapped for a link in between, the operation can read or write a file other than the one that was checked. I want these operations to work on the folder that was checked, reached through a handle, and ranged reads to take an already-open sealed file that callers can share. The plain path forms should keep working.

Today `encrypt_file` and `decrypt_file` take two paths. They call `io::TempFile::create(dest, source)` with the source path, then open the input with `io::open_read`, and the seal or open loop runs inline. `decrypt_file_range` likewise opens the sealed file by path. `CoreState` and `Core` pass paths through, and the command layer resolves them with `resolve_child` and hands on `in->path` and `out->path`. So the check and the use are two separate name lookups, and nothing ties one to the other.

I will move the loop bodies into `seal_into` and `open_into`, which take an open `io::Fd` and a `TempFile`. Each entry point will open the input first and create the ".part" from that open descriptor, so the path is not read a second time. That gives two thin front ends over the same loops: the path one, and one over `FileAt` (a folder handle and a name) through `open_read_at` and `TempFile::create_at`. I could check the path again after opening, but that still leaves a window between the check and the open. The ranged read gets an `int` overload that only uses `pread_full`, including for the header (`read_header_at` at offset 0), so it never moves a shared file offset. In `CoreState` the path forms become inline wrappers over `FileAt::of_path`, and `Core` gets the matching overloads. The command layer builds a `FileAt` from `roots.place(..., Folders::existing)`. If the folder cannot be reached, it passes an empty `FileAt`, which fails with the file error after the key lookup.

Tests should check three things. First, path and `FileAt` encryption round-trip with each other. Second, a ranged read on a shared descriptor leaves its offset alone. Third, an unreachable folder gives the file error and leaves no ".part" behind.